Several sources in the HTML link and picture extraction code and its tests do not match what the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, and some tables and comments are aligned by hand. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits mixed into their own work, and that makes changes harder to review. The files should be brought in line with the formatter so that running it again changes nothing. No behaviour may change, and the generated test HTML must stay byte-for-byte the same.

The page generator `ModernPage` builds a long synthetic magazine page out of many concatenated pieces. These include a title with entities, an og:image meta tag, a preload link with `imagesrcset`, 300 CSS card rules with `url()` backgrounds, and article teasers. Each teaser uses one of three picture styles: a picture element with avif and webp sources, an img with a srcset, or a lazy-load img with a data URI placeholder plus a noscript fallback. The statements that build these pieces were wrapped by hand. Several of them run past the column limit, and some are broken at places the formatter would never choose. The test tables, the tag enum, the tag-name lookup table, the html5lib file list and the `CssUrls` condition have the same problem: they are either packed or aligned by hand.

I want the formatter to own the layout of all of these files. The only other choice is to hand-tune each spot and guard the tables with formatter-off markers. That would keep the dense grids of `TTagId` names and `kFiles`, but those markers tend to spread and then rot. The one-per-line layout the formatter picks is easy to read, and it gives small diffs whenever a tag or a test file is added. The enum and the name arrays end with a trailing comma, which is why the formatter puts one entry per line. I am fine with that, and I will keep the trailing commas.

The risk that matters is in `ModernPage`. Its output is test input, so the bytes must not change. Most of the reflow only moves `+` operators and line breaks. In the lazy-load case, though, the opening literal is split into two adjacent string literals. No literal is split in the lede and meta text after the headline; only their line breaks move. Adjacent literals are joined during translation, before any `+` is applied, so the pieces still join in the same order and give the same bytes. Each `+=` expression that concatenates still starts with a `const char*` literal followed by a `QByteArray`, so the overloads that get picked stay the same. I need to check that no space inside a literal is lost or doubled at the new break points. For example, `"<img class=\"lazyload\" "` must keep its trailing space before `src=`.

In the tests, the title case with numeric and named references and the longest TagRules rows only move their elements onto separate lines. Every expected string and URL list keeps its exact content and order. In the html5lib test, the streamed failure message keeps the same pieces in the same order; only the breaks between `<<` operands move. The comment after `Name` in the attribute struct gets an extra space so it lines up with the comment on `Value`.

Outside `ModernPage`, the reflowed `CssUrls` condition keeps every clause and the same short-circuit order. That matters because the `n - i < 4` bound has to be tested before `css[i + 1]` through `css[i + 3]` are read, and it still is. I will also look over the rest of the project for other files the formatter would touch, so the whole codebase ends up formatter-clean and not just these files.

For verification, the existing extraction and tokenizer tests must pass with no change to any expectation. It would help to check that `ModernPage` returns identical bytes before and after, for example by comparing a hash of its output for a few page numbers. Finally, running the formatter over the tree a second time must produce no edits.